The daemon cannot talk to systemd when it runs as a service. It never reports that it is ready or that it is stopping, and it cannot answer a configured watchdog. We want it to support Type=notify units and WatchdogSec, so that systemd knows its real state and restarts it if it hangs.

This file already wraps OS facilities behind small helpers: appending to a file, reading the kernel identity, signal handling. Nothing here talks to a service manager yet. I plan to add two helpers in a new "service manager" section, declared in the header the same way. NotifyServiceManager sends one state string through sd_notify and returns true only when the call returns a positive value. A return of zero means NOTIFY_SOCKET is unset, and a negative value is an error. Both count as false, so callers can ignore the result when nobody is listening. ServiceWatchdogInterval asks sd_watchdog_enabled for the interval and returns zero unless the call returns a positive value. I use libsystemd rather than writing to the notify socket by hand, because it already handles abstract socket names and the WATCHDOG_PID check.

This adds a new dependency. The build needs to link libsystemd, and that still needs a look. The callers still have to send READY=1, send STOPPING=1 at shutdown, and ping WATCHDOG=1 at some fraction of the interval. A test should pin down that the notify helper returns false and the interval is zero when NOTIFY_SOCKET and WATCHDOG_USEC are unset. With WATCHDOG_USEC set and WATCHDOG_PID set to our own pid, the interval should come back as that value.